Today a fee record cannot be stored once its charge type number passes 255. The type_id column is checked as a byte, so type 256 is refused with "收费类别超出范围。". Charge types are numbered on and numbers are never reused, so a long-used database eventually needs types beyond 255. Those must save. Only values that no integer can hold should still be refused. Existing fee records must survive the schema upgrade.

The column rules treat charge_take.type_id as a byte. Both the insert check and the number input refuse -1 and 256 with "收费类别超出范围。". That limit does not match how charge types are issued: they count upward and no number is ever reused. So a fee of type 256 or higher is ordinary and must be accepted. I'll widen the rule for type_id to a plain integer rather than some larger fixed bound. The range message then applies only past the integer range, and 2147483648 is the value to test that with.

In the column-rules test I keep 255 as accepted and turn 256 into an accepted case, with a comment explaining why. I drop the -1 row, because under an integer rule it no longer stands for an out-of-range value. The number-input test likewise expects "256" to parse as 256. The upgrade from a version-one file also needs a look. A fee row written under the old schema has to be kept, and a type like 300 must insert afterwards. The upgrade test should pin down both.